Two kinds of input reach the PostgreSQL server in a form the server does not expect. First, settings given in the query part of the database address go to libpq as written, so a value with a blank, a quote or a backslash can end early and add settings the user never wrote, and odd keywords are passed through. Second, a string with a NUL character, from a file or from a client, cuts the statement short when it is sent. Settings should reach libpq exactly as given, and NUL-bearing text should be stored and matched the same way each time.

Today connectServer walks the query items of the address. It rejects a password, rejects a key or value that contains ';', and otherwise appends key + '=' + value to the option list unchanged. As the surrounding comments say, Qt passes these options on to libpq with ';' turned into a blank. So a value like "x sslmode=disable" becomes two libpq settings, and a value with a quote or backslash is read by libpq's own quoting rules rather than literally. The key is only checked for ';', so anything else the URL parser allows gets through as a keyword.

I want each value to reach libpq as one literal string. libpq accepts single-quoted values in which backslash escapes a quote or a backslash. So I escape backslashes first, then single quotes, and wrap the result in quotes. The order matters: escaping quotes first would double the backslashes just added. I could instead refuse any value with a blank or quote, but that would rule out real values, such as an application name with spaces or a file path with a space. Quoting keeps those working. The ';' check has to stay for values, because Qt would otherwise split the option there before libpq sees it. For keys I switch from a ';' test to a whitelist of lowercase letters and underscores, the shape libpq keywords have. That also covers the old ';' case and gives a clearer message naming the key. The password check stays ahead of both. The connect_timeout default is added separately and needs a look at how it is formatted, so it stays consistent.

The NUL problem is separate. PostgreSQL text cannot hold U+0000, and Qt's driver writes bound values into the statement text, so a NUL truncates the statement. My plan is to replace each NUL with U+FFFD in string values, and only on the server path, since the local backend probably handles NULs fine and should not change. The replacement has to happen wherever values are bound, not only on inserts. That way a lookup with the same raw string compares against the same stored form and still finds the row. Putting it in one bindable() helper that run() uses for every value gets writes and comparisons alike.

The helper returns non-string variants untouched, so byte arrays, numbers and nulls pass as before. A string without a NUL is also returned as the original variant, which avoids needless copies. The cost is that a stored string containing a real U+FFFD cannot be told apart from a replaced NUL, which seems acceptable for text that could not be stored at all before.

Other places need a look. bindable must be declared in the header. I should also check whether prepare() or any other path binds values without going through run(), because those would need the same treatment. The include reordering is cosmetic, and so is the rewrapped modemBase line.

Tests should cover these cases. An address setting whose value has a blank, a quote and a backslash arrives at libpq as one value with the same text. A key with uppercase letters, digits or '=' is refused with the new message. A value with ';' is still refused. On the server, a string with an embedded NUL can be inserted, selecting by the same string finds the row, and reading it back gives U+FFFD where the NUL was. On the local backend the same string is left unchanged.